Some elements have form recipes that give no body, while the element carries a body of its own from its components. Today that case cannot be told apart from a failure, so the element can end up without geometry. Such elements should be written with their own body. Walls swept along a path should also come out as correct, meshable geometry.

Right now an answer of 0 means success and any other answer is a failure, which the caller does not try further. VNTarquenModel_addBreps already uses 13 for "no product could be made". There is no answer for the case where the recipes give nothing but the element still has a usable body. I could return 0, but then the caller would think a product exists. I could reuse 13, but that is a real failure, and the fallback would be lost. So I am giving this case its own code, 14, documented next to 13: no product is made, the caller writes the element's own body, and anything else other than 0 stays a failure. Every caller of VNTarquenModel_addFormRecipes still needs a look so that it handles 14 instead of treating it as an error.

The path-swept recipe needs a fix as well. FormRecipe_isSweptLeaving rejects only never-swept recipes, so a recipe swept along a path can be taken as an extrusion candidate even though its base gives no profile to extrude. I will also reject hsaVNFormRecipe_isPathRecipe recipes there, so they are written as breps. The test should add a wall swept along a two-line path, expect it to be written as breps, and raise the expected IfcWall meshed count from 5/5 to 6/6.